The CompilerOutputLoads test in the MIB status tests builds its own scratch directory from the temp path and the process id, and it deletes that directory by hand. This repeats what other tests already do in their own ways. The test should use the project's common temporary-directory support so its cleanup works like the rest of the suite.

Right now CompilerOutputLoads builds its path as temp_directory_path() joined with "mdf_compiled_" plus the pid. It creates the directory, copies db.mdf.golden into it as db.mdf, and calls load_message_definitions. Then it runs fs::remove_all before the assertions. The cleanup depends on that explicit call, and the name is only unique per pid. The same pattern shows up in the cmd_procedure and event filter fixtures, and those are moving to corvane_test::TempDir from tests/support/temp_installation.h. I'll use that here too. A scoped TempDir whose root() supplies dir removes the directory when the test's scope ends, including when a fatal assertion returns early. So the manual remove_all goes away.

The copy and load steps stay exactly as they are. Since the directory now lives until the end of the test, the assertions on loaded.subsystems, such as the size being 1 and low_ being 5001, run while the files still exist. That does no harm, because loaded already holds the data. I need to add the include of the support header. The assertions themselves don't change.